The check in the updater's main that refuses a package path breaks its long condition with the || operators at the ends of lines, unlike the style wanted elsewhere. It should be rewrapped with each operator leading its continuation line, so formatting stays consistent. Behaviour must not change.

Today the condition refuses the package in four cases, and the order matters for short-circuiting. The first is an empty archivio. The second is when the package's absolutePath differs from the Aggiorna folder under the program's folder. The third is a file name that does not end in ".zip". The last is when services::nomeSicuro rejects the completeBaseName. Any of these returns fallito(2, "refused package path: " plus the path). The logic is fine. Only the layout disagrees with a break-before-operator style, which is probably what the formatter settings ask for now that neighbouring code is being touched.

So I only rewrap the lines. I keep the same four operands in the same order and the same parenthesisation, so that evaluation and short-circuiting stay identical. The program-name check that follows stays as it is. No new test is needed. The existing tests that exercise refused package paths (a wrong folder, a missing .zip ending, an unacceptable base name) should still pass, and that is what pins down that nothing moved.